The test that runs gpasm-built HEX files from sample.asm does not test the real programming run. It rebuilds the reader-and-checker loop by hand, moves through the records itself, and then types out the configuration phase message by message. So it does not show what the run itself sends to the chip: the configuration taken from the fuse settings, the addresses on the display, or the final status. I want these real assembler files to go through the actual run from start to end, and the chip to check what that run sends.

Today the `ProgramsExactlyTheFilesWords` test opens the file with `THexFile`, runs `CheckHexRecord` on each line, and steps `NextStep` for up to 100000 ticks. It feeds a `TMessageDecoder` with `IncrementMessage` or `WordMessage(Record.WordFrame)` and checks that `Chip.Counter` matches the record's `WordAddress` before each word. After that it adds the configuration entry, seven increments and `ConfigurationWordMessage(2, false, true, false)` itself. That loop is a second copy of the programming run. It can agree with itself while the real run sends something different, and the configuration half is not tested at all.

I want the test to use the same harness as the new programming-run tests. It sets the fuses, starts the run on the file, and runs it to the end, recording every message, address and status. The fuse settings become `{2, false, true, false}`, meaning XT plus the power-up timer, which matches the file's `__config`. I'll note in a comment that the configuration word always comes from the fuses and not from the file. I could keep the hand loop and only add the run beside it, but that leaves two copies that can drift apart. The run itself is what I care about.

Checking addresses gets harder, because I no longer have a record in hand when each word goes out. Instead I decode the recorded messages in order. Before feeding each 28-character message while the counter is still below 0x2000, I note the counter. That counter is the address the chip holds when the word is written. The configuration word message is also 28 characters, but by then the counter sits at 0x2007, so the bound keeps it out of the list. The display probably starts and ends blank; the new run test expects `{"", "0", "1", ""}` for two words. So the expected list gets an empty entry at each end, and I compare it with the run's recorded addresses. The `Lines == 11` count and the `Failed`/`AtEnd` checks drop out. In their place I check that `RunToEnd` succeeds and that the last status is "Programming Complete". The copied file is still unlinked once the run is done with it.

The includes change to match. The test needs the decoder and the harness header. It no longer needs `HexFile.h`, `HexRecord.h` or `PulseFrames.h` directly. I still need to check whether `IncrementMessage` and its neighbours are used elsewhere in this file, or already come in through the decoder header. The header comment should now say the files go through the programming run.

The test should pin down three things: the program writes equal `SampleWords`, the only configuration write is 0x3FF1 at 0x2007, and the shown addresses match the chip's counter word by word. With these, a mistake in the run's record handling, its increments, or its configuration phase shows up against files from a real assembler.